When the game runs in its full-screen SDL window, the window manager's close request (the task bar's close entry, or Alt+F4) is ignored, so players cannot leave the usual desktop way. Where no window manager intercepts Alt+F4, pressing it also does nothing. Both should ask "Beenden" just as Escape does. F4 without Alt, and close requests meant for other windows, should change nothing. The behaviour needs a test in the SDL backend suite.

Today SdlBackend::latch hands every event to the pads and then looks only at SDL_KEYDOWN, marking each bound key whose scancode matches. An SDL_WINDOWEVENT_CLOSE is dropped, and F4 counts only if a player bound it. Since the game already asks "Beenden" when Escape is latched, the simplest route is to latch Escape for a close request on our window and for a key-down of F4 with either Alt held (KMOD_ALT covers both sides). Escape then counts as pressed at this reading and released at the next. I prefer this over a separate quit flag because the caller needs no new path, and the player can still cancel the question. The close event must be checked against SDL_GetWindowID(window_), because other windows may be open. While handling window events I also want the window to drop its _NET_WM_STATE_ABOVE place on focus loss and take it back on focus gain, and a real title so task bars can name it.

The test opens a window and pushes five events in turn: a close for our ID and one for another ID, F4 with left Alt, with right Alt, and with no modifier. After each takeEvents, the first snapshot must show Escape exactly when the case asks, and a second snapshot must show it released. This pins down both the one-reading latch and the window and modifier filtering.